The test disk that makes SQLite stall can only sleep when SQLite next takes a lock. We need to test what a save does when another program acts in that moment, for example removing the save's file from the folder. So the disk should be able to run arbitrary code at that next lock.

Today the faulty disk keeps a lock level and a pause duration. Lock() checks whether a level is armed and whether the requested level reaches it. If so, it disarms, counts a pause and sleeps, then passes the lock on to the real file. That only lets a test delay the lock. The new save tests need the lock to run another save's clean-up, calling RemoveLeftoverSaveFiles at SQLITE_LOCK_RESERVED, just as the save starts writing.

Rather than adding a second hook beside the pause, I generalise it. The disk stores a std::function<void()> armed for one lock, and PauseAtNextLock becomes a caller that arms a lambda which increments pauses and sleeps, so pause counting keeps working. Lock() disarms the level and takes the action out with std::exchange before calling it. That way an action that itself triggers a lock, or arms another action, does not run twice or get cleared after re-arming. The header needs <functional>. A test should pin down that the action runs once, at the first lock at or above the level, and that the real lock still proceeds afterwards.